Today the config program's cloud options (listing, upload, retry behaviour) are set through a process-wide global. The backup browser and tests have to set it and later reset it, and they wait on a shared transfer manager in teardown. Each library instance should carry its own cloud options instead. That lets tests use fast retries without touching global state, and lets other tools pick their own options.

Right now TFrmLib builds its TSessaoNuvem in the header with only the settings and a hook that forwards to LogHook. Every connection the session makes therefore takes its options from whatever SetCloudOptions last installed. The config program's main sets ConfigProgram() globally. The backup-browser and config-cloud tests set it, then reset it with SetCloudOptions({}), and they read CloudOptions().Retry.Attempts. This couples unrelated objects through hidden state. I'll have TSessaoNuvem take the options and keep its own copy, FOpcoes, which it hands to each TCloudConnection. TFrmLib gains a nuvem parameter before parent, defaulting to TCloudOptions::ConfigProgram(), so existing callers keep the config program's behaviour.

The session now needs the constructor's nuvem parameter, so its construction moves from the default member initializer into the constructor's initializer list. FSessao stays the last member, so it is still destroyed first while LogHook is alive. The command-line tools pass TCloudOptions{}. TOpcoesConfig gets its own Nuvem field, and main drops the global call. Tests should pass Rapidas options straight into TFrmLib, compare refusal counts against THttpRetryPolicy{}.Attempts, and rely on FLib.reset() to wait for the stores' jobs.